When the echo comes back well behind the system sound, for example about a quarter of a second late through Bluetooth speakers or a network sink, the microphone recording keeps the far end's echo. The canceller is started with a fixed delay, and its filter only reaches echoes that land about 50 to 175 ms after the system sound. Its own delay estimate takes 10 to 15 s of far-end sound before it helps. The recorder should find such an echo by itself and cancel it within about two seconds. A steady tone, which fits every lag, must not make it move the reference.

Today EchoStage::Release reads the reference for each microphone block at ReferencePosition(position_) and passes that far end straight to the block processor. The VoiceProcessor is told kEchoStartDelayMs of 120 ms at its start. Its 128 ms filter then covers echoes about 50 to 175 ms behind the system sound it is given. An echo at 250 ms falls outside that span, so it passes uncancelled until the canceller's own estimator catches up after 10 to 15 s, which is too long for a recording of a call. The benchmark shows this too: its 150 ms path settles 160 to 200 ms behind, at or past the filter's end.

I don't want to widen the canceller's start delay or its filter. A fixed larger delay would break the short paths that work now. Instead I give the stage a small aligner that looks at each microphone block together with the far end it is about to be processed with. It estimates where the echo actually lies, and it reports a shift. The stage subtracts that shift from the reference start, so the echo lands back inside the canceller's reach. The aligner sees the block before processing, so it correlates the raw echo. Add returns true when it settles on a new delay. Then I log the delay it found (foundDelayMs) and how far back the reference is now read, converted to milliseconds at kProcessingRate, because a moving reference is worth seeing in the logs.

The edge cases matter. A periodic signal such as a steady tone correlates at every lag, so the aligner must refuse to decide there: it must never return true on a tone. Shifting the reference back also changes the readiness check. The start moves earlier, so referenceEnd >= start + kBlockSamples is met sooner, which is right because older reference is already there. The reference buffer must keep enough history for the largest shift. In the test I give it two seconds at the processing rate. I still need to check whether the real recorder's buffer size allows the lags the aligner can pick.

Some other text has to change as well. The VoiceProcessor comment about the 10–15 s takeover becomes wrong and should say that the aligner moves the system sound. The EchoStage header should explain why the reference is read further back. The echo path integration test should move from 100 ms to the 150 ms path, which now needs the aligner. Its recorded measured ranges should be updated.

The new unit test builds a speech-like far end from the echo scene helper. It makes a microphone signal that is the far end delayed by a quarter second and halved. Both are fed block by block through a real VoiceProcessor with noise suppression and gain off. Then it requires more than 20 dB of echo reduction between 2.5 s and 5 s, which pins the "within two seconds" promise. A second part feeds a 440 Hz tone and its delayed echo directly to an aligner, and expects Add to return false for every block.